When the disk fills up partway through writing a score file, the program's behaviour is not pinned down. Saving, "save as", the autosave, both MusicXML exports, the MuseScore hand-off and the environment file must each report the failure with the file name and the system's reason. They must leave any earlier file at that path whole, with nothing stray beside it, and keep the score's changed flags set so the work still counts as unsaved. The same call must succeed once there is room again. Otherwise a full disk can silently destroy the user's last good copy.

The score-files test covers failures that happen when a file cannot be opened at all. `unwritableTargetKeepsOldFile` points the score at a target it cannot create, then checks that `saveFile()` returns false and `changed` stays set. Nothing covers a write that opens fine and then fails, which is what a full disk does. In that case a writer that truncates the target in place has already thrown the old content away. A writer that writes beside the target may leave its scratch file behind. I want every writer held to the same promise: the old file stays whole, the folder is as it was, the message names the file and the reason, and the flags still ask for the write.

A real full file system needs a mount, and the render-tool test does that with a small tmpfs. In-process tests should not depend on privileges. So I will use a test-support helper, `TestSupport::FailingWrites`, that makes writes fail with a given reason for as long as it lives. Judging from how I use it, it probably also records in `paths` which files it failed. That keeps the test deterministic and lets me name the reason exactly: "No space left on device".

There are seven writers, so I will make the test data-driven over writer names and add one function, `runWriter`, that dispatches on them. "save" sets `filePath` and calls `saveFile()`. "save as" calls `saveFileAs`. The two exports call `exportMusicXMLFile` with `PlainMusicXml` or `NoteNameLyrics`. The hand-off calls `exportMusicXMLToMuseScore`. The environment file calls `writeVelmoraEnv()`. The function returns the path each writer targets. For the autosave, hand-off and environment file that path is fixed by the score (`autoSavePath()`, `museScoreHandOffPath()`, `velmoraEnvPath()`), not chosen by the test. The autosave returns nothing, so I count it as successful when `changedSinceAutoSave` was cleared. An unknown name is a fatal test error, not a silent pass.

Because some targets are only known after a call, the test first runs the writer once under failure just to learn the path, and checks that this run also reports failure. Then it creates the folder, lays `<old-content/>` at the target, snapshots the folder's entries including hidden ones, and resets the prompter. Under failure again, with both `changed` and `changedSinceAutoSave` set, it checks several things. The writer reports failure, and the only failed path is the target itself. The bytes and the folder listing are unchanged. The prompter received exactly one message, "Can't write file (%1)!:\nNo space left on device." with the target filled in. Both flags are still true. Setting `changedSinceAutoSave` matters because the autosave writes only after a change. The hidden entries matter because a leftover scratch file is probably dot-named.

Then the same call runs with no failure injected. It must succeed, and the target must parse as XML whose root is no longer `old-content`. For "save" the `changed` flag must clear. The folder listing must still match, so a successful write leaves no leftover either. I only check `changed` after "save", since "save as" may treat the flag differently and I do not want to assume it.

The writers themselves probably need work to meet this. They should write somewhere beside the target and replace it only after a complete write, and carry the system's error text into the message. The same holds for PDF and SVG export and the command-line renderer, which get matching tests. I will also widen the file's header comment to mention failures that strike after the file was opened.